When players move game folders to another drive and link them back, "../" from a linked folder goes to the parent of the link's target, not the folder holding the link. Settings and saves then land in the wrong place. Also, when a folder cannot be entered, later writes fall into whatever folder was current before, so the log or Setup.ini can appear where the game never meant to write. Paths should follow the folders the way the player sees them, and a failed folder change should make later writes fail too.

Right now PlatCurrentDir asks the system through getcwd, which resolves links to their targets. PlatNormalisePath only turns "\" into "/", so every relative path, "../" included, is resolved by the kernel from the real target folder. PlatChangeDir leaves the old folder current when chdir fails, which is why StartupLog puts Debug.txt beside the program and why SaveIni has to guard its return with "if (there)". I want to keep the current folder myself, the way a shell's cd does. The header comments in this file need to state that PlatCurrentDir is read by name through links, that a folder which cannot be entered still becomes current, and that PlatNormalisePath returns an absolute path with "." and ".." taken out by name.

Following what the code already does, with getcwd, would keep the target-relative behaviour I am trying to get rid of. Edge cases: ".." above the root stays at the root, a result that names a folder ends in "/", and if the starting folder is unknown, relative paths pass through unchanged. Callers change as well. SaveIni returns to GameFolder() without the guard, and the startup test now expects no log when Files/ is missing. Tests should pin down that "../" through links reaches the folder holding the link, and that nothing is written after a failed change, whether the folder is gone or Files/ was moved.